When the guard's link drops while several held execs are queued behind the one on screen, they should all be let start. A reconnected link should show none of the old holds, so the user is never asked about execs the gate already let through.

The button test queues held execs "three" and "four", presses a button to answer "three", and checks the window stays visible for "four". It then watches the guard go and the retry come back through connectGate with the whole lists. Two execs leave exactly one waiting when the guard leaves, so the test cannot tell whether the gate lets every pending hold start or only the shown one. I suspect, though I need to confirm in the gate code, that a hold queued behind the shown one can outlive the link and reappear on reconnect.

I add a third held exec, "five", so that after the button there is both a shown hold ("four") and one queued behind it. After connectGate succeeds, showNext on the new link must return false, which pins that "five" also started when the guard went and nothing old is offered again. The existing counts stay as they are: two Hello messages and four ListBegin messages. The later pause check is unchanged. If the assertion fails, the gate's release-on-disconnect path probably needs to drain the whole queue rather than only the front.